The configuration structs for toolbar buttons, add-ons and button pictures name their fields in PascalCase (Tooltip, Command, ImageIndex, IsSeparator, Name, CommandLine, Parameters, Key, Source, BuiltIn). A few free helpers are named the same way (DefaultToolbar, GetShortPath, IniFilePath). The rest of the Qt-based code uses camelCase, so these names stand out and make the code harder to read. Please rename them to the project's camelCase convention across the code base, tests included. Nothing about how configurations load, save or are predicted should change.

ToolbarButtonEntry, AddOnEntry and ButtonImageEntry are plain structs with defaulted equality. Their members are spelled Tooltip, Command, ImageIndex, IsSeparator, Name, CommandLine, Parameters, Key, Source and BuiltIn. Everything else, such as config.toolbar()->entries(), ConfigFormat::addOnValue and imageKey, is already camelCase, so these fields read like they come from a different code base. The header is where I rename them: tooltip, command, imageIndex, isSeparator, name, commandLine, parameters, key, source and builtIn. The comments and default values stay as they are.

This is a rename, so the compiler finds every use for me. The file I'm looking at now is the property-style test with predict, describeButtons, randomKey and randomEdit. It reads these fields throughout. predict builds the set of taken keys from b.tooltip and skips separators. It generates "space" plus a number for separators whose keys collide. It marks a configuration as refused when a non-separator's command holds a bar or is empty. When no buttons are written, it falls back to the default toolbar. randomEdit binds a QString reference to name, commandLine or parameters depending on the column. Each of these needs only the new spelling. The logic, the conditions and the loop bounds must not change.

The free functions are renamed too. DefaultToolbar becomes defaultToolbar, GetShortPath becomes shortPathName, and IniFilePath becomes qtaIniPath. I considered keeping the old names as inline aliases so the change could land in pieces. I decided against that: two spellings would linger, and the project is small enough to do in one go. I also considered renaming only the struct members. But the test calls DefaultToolbar() right next to b.tooltip, and leaving the helpers alone would keep the same mismatch inside one loop. The encoder and the decoder, encodeAddOns, encodeButtons and buttonOf, need the same treatment. So do the load/save tests that call GetShortPath and IniFilePath.

I need to watch for collisions. In encodeButtons a local is already named imageKey, and it sits beside button.imageIndex. These are distinct names, so that is fine. Inside encodeAddOns a local const QString &name is bound to addOns[row].name. That is legal, but I check that no lambda captures the wrong one. The lambdas there capture by reference and index into addOns[i].name explicitly, so they are unaffected. In the ButtonImageEntry code, a member named key may shadow locals or parameters named key in functions that build pictures. I'll look at those spots once the compiler points them out. The aggregate initialisation in buttonOf is positional, so it keeps working because the member order does not change.

Other files may use these fields or helpers, such as the dialog and the list models. I'll rely on the build to list them rather than assume which ones they are. String literals like "Toolbits", "Addons" and the error messages must stay byte-for-byte. They describe the file format, not C++ names.

For verification, the existing round-trip and prediction tests are the right pin. predict's expected button descriptions and refusals, the saved bytes compared in pictureKeys, and the rule that loading never writes the ini file should all pass unchanged. If any expected output shifts, I have touched behaviour by mistake. No new test is needed. The point is that the randomised edits and the fixed load/save cases give identical results under the new names.